A call's signalling state is spread over several fields (whether the own description exists, whether the ICE servers are known, whether the partner's description was taken), and these get set in handlers outside the single path that changes a call. So what the call machine believes and what the call actually holds can drift apart. Candidates the partner trickles are also not part of the machine's rules. They should be kept with an offer that is still waiting for the servers, or passed to the media. A call should change in one place only, so its phase and what it holds always agree.

Right now `XmppCalls::factsOf` builds an `XmppCallFacts` on every `take` and in `answerCall`. It reads a non-empty `localSdp`, an engaged `iceServers` optional, and a `partnerDescribed` flag. Those fields are written by `onLocalDescription`, `onLocalCandidate`, the servers fetch and the description handling, and each of them touches the call directly. `XmppCallMachine::step` is given the derived facts but never says what they become. So "the call knows its servers" is true only because some handler happened to fill a field before the event was applied. That breaks the promise that a call changes only through `apply()`. Remote candidates are also missing from the event kinds, so how they fit the phases is probably decided outside the machine, if it is decided at all.

I want the step itself to carry the facts the call holds after the event, and the call to store them as they are. `Call` gets a `facts` member, and `factsOf` goes away. The values that come with an event (the server list for `ServersKnown`, the member's own `CallDescription` for `DescriptionReady`) travel in `Arrival`. A small static `learn` copies them in just before the phase moves. It copies only when the step turns a fact from false to true, which matches the rule that an event bringing something comes while the call does not yet hold it. The description is copied only if the arrival actually holds one. `iceServers` becomes a plain list, so `MakeOffer` passes it straight to the media. `localSdp` is replaced by `ownDescription`. `onLocalDescription` and `onLocalCandidate` go, and the media's signals should become events with arrivals instead. I still need to check that every emitter builds them that way.

Another option would be to keep deriving facts from the fields and only move the writes into `carryOut`. But then the machine would still never state the facts, and its rules could not be tested for what they learn. Putting the facts in the step keeps the rules pure, and the test can then check them.

For partner candidates I add a `RemoteCandidate` kind and two effects. `KeepRemoteCandidate` appends the candidate to the matching content of `waitingOffer`, found by media line. It does this only when an offer is waiting and the line is below the content count. `ApplyRemoteCandidate` hands the candidate to the media, if media exist. `Arrival::candidate` now serves both directions. Which effect the machine picks in which phase is decided in its rules, and I need to write that carefully there. The header comment has to describe the wider step too.

The machine test needs `RemoteCandidate` in its kind tables and a new case, `whatTheSignallingLearns`. That case should check that each step's facts only ever add what the event brings and never drop a fact the call held. It should also check that phases don't move backwards for a side, with a rank where a caller's call rings while proposed and only the callee's is offered. It should also check that `answerCall` still asks the machine with the stored `call->facts`.